The EMV parameter report and the folder it is written to are created readable by every local account: the folder as 0755, the file as 0644. These reports carry merchant and terminal parameters, so only the owning account should be able to read them.

Right now `WriteEmvParamReport` creates `kEmvReportFolder` with `::mkdir(..., 0755)`, treating `EEXIST` as success. After opening the report it calls `::fchmod(fd, 0644)`, so group and others get read access to both. Rather than writing new octal literals in this one spot, I want owner-only modes defined once in `zx`, as `kOwnerOnlyFolderMode` and `kOwnerOnlyFileMode`, and used here. That way other writers of similar files can share them. They are probably 0700 and 0600. The shared header that holds them needs a look so they land in the right place.

Using `fchmod` on the open descriptor still sets the file mode regardless of umask, which is why I keep that call. One edge case: when the folder already exists, `mkdir` returns `EEXIST` and does not touch the existing folder's mode. That behaviour needs a look. A test should create the report in a fresh location and check that the folder and the file each carry exactly the owner-only mode.